Dialogs built with the standard button row do not respond to F9. F9 only presses a confirm button when one is passed at install time, so confirm buttons created elsewhere are missed. Several dialogs, such as the designer picker and the login form, still wire Enter by hand in their own event filters. Any dialog's confirm button should answer F9, and the key handling should be set up once per dialog.

Today, each call to DialogKeys::install creates a new DialogKeys object, passes it the confirm button and the escape flag, and puts it on qApp as an event filter. If a dialog installs twice, two filters handle the same keys. ButtonRow builds the confirm button but never tells DialogKeys about it, so F9 works only when the caller passes the button in again. I want a single set of keys per dialog. A private `of()` will look the set up among the dialog's direct children, or create it if none exists. `install` and a new `setConfirmButton` will then both update that one object. This lets ButtonRow register its confirm button no matter whether the dialog installs its keys before or after building the buttons. `install` will only overwrite the confirm button when it is given one, so the one ButtonRow set survives a later bare `install(this)`.

The button pointer becomes a QPointer, because the button can be destroyed before the filter is. F9 should also ignore a disabled button. Once this is in place, the designer picker and the login form can drop their own event filters: the grid's Enter goes through GridKeys, and the password field keeps Enter for signing in. Tests should check three things. Installing twice returns the same object. F9 clicks a confirm button made by ButtonRow. F9 does nothing while that button is disabled.